The network tests bound their waits with ad hoc timeouts: a fixed 2s on the dial, and scaled 5s, 10s or 30s on reads. On a slow or loaded machine these can fire spuriously. When a test really hangs, the limit differs from test to test. Every such "should never fire" bound should use one shared hang limit that scales with the environment.

In BlockLinesAndWhatFollows the dial is bounded by NetClock::now() + 2s, which is unscaled. The read deadline uses testsupport::scaled(10s). Neither bound is meant to trigger: the scripted server answers at once with the 101 block, and the bounds exist only so a broken reader fails instead of hanging. A raw 2s is the risky one under sanitizers or a busy CI host. Having two unrelated numbers for the same purpose is also arbitrary. The sibling TCP, proxy and TLS tests are moving to testsupport::hangGuard(), so I use it for both bounds here too rather than just scaling the 2s.

What the test checks stays the same: readHttpHeaders must accept the bare-LF terminated block and leave "\r\nREST" in the reader. The test should still pin that down, with the deadlines only stopping a real hang. Deadlines that are the subject of a test, such as short time-outs, should stay explicit.